The incremental text refresh in DeckView::refreshText decides which areas to draw again in one tangled block, mixed in with the painting. When the canvas has changed, that block still adds the last drawing's ink area, which was measured on the old canvas, so the redraw takes in regions that mean nothing on the new one. On a new canvas, only the area where the new drawing puts ink should be drawn again. On the same canvas, the current rules should stay as they are. The comparison should also be easy to read and to test by itself.

Today refreshText records the new drawing with an InkRecorder and then builds `dirty` inline. If the canvas differs, or the number of marks differs from the cached `c.marks`, `dirty` is the union of `c.ink` and `recorder.ink()`. Otherwise it is the old and new boxes of every mark whose digest changed. After that it saves "before" copies of the dirty rects (only on the same canvas), repaints every operation reaching into them with Source composition, and works out which pixels changed.

The flaw is the `!sameCanvas` case. `c.ink` describes where the previous drawing put ink on the previous canvas, with its own scale and size. Joining it with the new ink gives rects in mixed coordinates, so parts of the new image get repainted for no reason. For a new canvas the only meaningful area is `recorder.ink()`. I expect the image is freshly prepared in that case, but that still needs a look, because dropping `c.ink` is only right if nothing stale is left outside the new ink.

I'll move the same-canvas comparison into a small free function in the anonymous namespace, next to findPlainAreas. It takes the recorder, the last marks and the last ink. It returns `lastInk | now.ink()` when the counts differ, and otherwise the old and new boxes of each mark whose digest differs. The caller then picks between this function and `recorder.ink()` depending on `sameCanvas`. This separates "which drawing are we comparing against" from "how two drawings differ". Folding `sameCanvas` into the helper would mean passing state it has no use for. The comment about redrawing every overlapping operation in order belongs with the painting, so it moves there. Storing `c.marks` then reads directly from `recorder.marks()`, since the local reference is gone.

Edge cases I need to keep working: an empty result still skips painting, equal counts with all digests matching give an empty region, and a changed count falls back to the full ink of both drawings. A test should check several things. A single changed mark on the same canvas should repaint only its old and new boxes. A change in the number of marks should cover both inks. A change of canvas should report changes only within the new ink and leave nothing stale from the old drawing.